A PNG can only be written and put over its destination in one step, and libpng's error and warning lines always go straight to standard error. The converter is to convert several textures at once on different threads. It needs each result written completely first, while it decides separately when, or whether, the result takes its destination's place. The same applies to output that is already made, such as a PVR texture. Each thread's libpng messages should also reach the converter's own message handling, in the same form they have today, rather than mixing on standard error.

Right now WritePng does everything in one pass. It refuses arguments that could only crash or garble, builds the row pointers, and starts a png_output::FileReplacement beside outputPath. WriteImage then writes into that temporary stream, and Commit renames it over the destination before progressHigh is reported. WriteImage calls png_create_write_struct with null error and warning functions, so libpng's defaults print "libpng error: ..." or "libpng warning: ..." on standard error and longjmp back to the recovery point.

The converter is moving to an output gate that claims a destination, places a finished result and closes. With several threads, placement has to be a separate decision from writing. A result must be complete and closed on disk, and the gate then decides whether it lands. Printing to standard error from many threads at once would also interleave lines and bypass the program's message functions. So messages need a target that each thread sets for itself.

I'll pull everything up to and including Finish into an internal WriteTemporary that takes the replacement from its caller. WritePng becomes WriteTemporary plus Commit, so its behaviour is unchanged. The other caller is a PendingPng that owns the FileReplacement through a unique_ptr. Destroying an unplaced one relies on the replacement's own cleanup to remove the temporary file and leave the destination alone. Place moves the replacement out before committing, so nothing is pending afterwards whether the rename succeeds or not. Calling Place with nothing pending returns false. For ready-made bytes, WritePendingFile does Begin, fwrite, then Finish. It refuses a null path, and a null data pointer when size is nonzero.

For messages, I could add a parameter to WritePng or use one global callback behind a lock. The parameter changes every caller. The global lets one thread's setting redirect another thread's messages. A thread_local target set through SetPngMessageCallback avoids both problems, and clearing the callback also clears the context. Handlers are installed only when a target exists, so the default path stays exactly as it is. SendLine rebuilds the line the default handler would print and substitutes "undefined" for a null message. It catches everything, because an exception must not unwind through libpng's C frames; a line it cannot build is dropped. SendError must not return to libpng, so it ends with png_longjmp to WriteImage's recovery point.

Edge cases to handle. WritePendingPng and WritePendingFile clear *pending first, so a failed call leaves nothing pending. They allocate with nothrow new and treat failure as an ordinary false. The pending PNG write passes no progress. Several pendings for the same destination each have their own temporary. RemovePngTemporaries still delegates to RemovePendingTemporaries. I need to confirm in the replacement code that finished but uncommitted files are still tracked there, and that once removed nothing is created or placed. The header needs <memory>, <cstddef> and a forward declaration of FileReplacement, and the friend declarations must match the definitions exactly.

Tests should pin down these behaviours. The signal-style cleanup removes temporaries from every thread, both mid-write and finished-but-waiting, and a later Place puts nothing there. A PendingPng destroyed unplaced leaves an existing destination byte-for-byte intact. Place succeeds once and then reports false. A thread with a callback receives the exact "libpng error: ...\n" line for a zero-width image, while a thread without one still gets the stderr behaviour. Parallel WritePendingPng calls each produce a correct PNG. Finally, WritePendingFile should produce exactly the given bytes, including when size is zero.